The shell's task list is spelled out three times: in the menu bar, in the navigation bar and in the code that decides what a click runs. The copies can drift apart, and adding a task means editing all three. The chosen question type and chapter reach their windows through shared session fields, so a window depends on whatever was set last. Clearing the database ignores a failed clear and still reports "清空完毕". The title and accessible name are set separately. I want one source of truth for the tasks, and windows that are told their type or chapter directly. A failed clear should be reported along with the store's error.

Today MainWindow keeps its own constants for the groups 考试, 练习, 章节练习, 题库 and 管理, plus a bank item list and the import item. buildMenus repeats the item names, buildNavigation repeats them with small differences, and dispatch keeps a third hash that decides which navigation clicks run anything. runMenuItem then compares item captions one by one to pick a TaskKind. The rules are scattered. Import and 配置 appear only in the menu. 清空数据库 appears in both the menu and the navigation bar, but only the menu copy clears. The chapter group sits after 练习 in the navigation only. Each of these rules is encoded as an omission somewhere, stated at most in a comment.

I'll use the task table that now lives beside TaskKind: taskEntries and taskGroups, with a TaskEntry carrying group, item, kind, questionType and the flags inMenu, inNavigation and runsFromNavigation. buildMenus and buildNavigation become loops over the groups, filtering entries by those flags. dispatch looks the entry up with findTask and runs it only if runsFromNavigation is set, which keeps the dead 清空数据库 navigation item as before. runMenuItem uses findMenuTask. Both paths go through a single runTask that switches on the kind. Candidate, ClearDatabase and ImportQuestions have their own branches, and everything else opens a task window. The chapter group is not a task, so buildNavigation inserts it right after the second group, taskGroups()[1], which is 练习. That index is a little brittle, and if the group order changes it has to be revisited.

The second problem is the session. Bank items set m_context.session.currentType from the first two characters of the caption, and openChapter sets session.chosenChapter before asking the factory. The factory signature gains a TaskRequest, so openTaskWindow passes {entry.questionType, QString()} and openChapter passes {QString(), chapter}. BankWindow and ChapterPracticeWindow then receive their values in the constructor. One consequence is that import with no bank window on top can no longer fall back on the session's current type. It needs a default, and I'll take questionTypes().first(), which probably comes from the bank table module, so I'm including data/BankTable.h. With a bank window current, import still goes through BankWindow::importQuestions so the list refreshes. The chapter list now comes from bank::chapters, which replaces listChapters and the practice/Chapters.h include. DatabaseMaintenance.h is no longer needed either.

clearDatabase currently calls clearAllBanks and announces success unconditionally. bank::clearAllBanks returns whether the four banks were emptied together. On failure I show messages().failure with "数据库没有清空" and the store's errorString, and return before the notice.

Smaller items: a setCaption helper sets both the window title and the accessible name, so they cannot diverge, and the constructor's separate setAccessibleName goes away. The menu bar gets the accessible caption 菜单栏. The ClearDatabase and ImportQuestions enum values must be listed in createTaskWindow's switch as returning nullptr. The test harness must follow the new factory signature, and the test file now builds AppContext from PracticeSession and ExamState rather than SessionState.

Tests should pin several behaviours. Triggering 多选题库 from the menu, then clicking 单选题库 in the navigation, must give each window the matching questionType in its request. Clicking a chapter must give the chapter window that chapter in its request. The menus and the navigation groups must keep the same items as before, including 导入题库… and 配置 appearing only in the menu and 章节练习 following 练习. Clicking 清空数据库 in the navigation must do nothing. A failing clear should show the failure message rather than "清空完毕", which I'll want a scripted store failure for.